When a conversion fails, the result carries only a bare errno. It does not say which step failed (reading, writing, flushing, checking or naming the output) or which file it concerned. A failure while putting the output in place, for example, cannot be told apart from a failure while writing the data. The caller therefore cannot report anything better than "input error" or "output error" with a system message. Failures should carry enough context to tell the user what went wrong and where. Sorting failures into input error, output error, out of memory and the rest must keep working as it does today.

Right now every failure in the conversion path is a plain int. The buffer's `Leere` returns whatever `Ausgabe::Schreibe` gave back, zero or an errno. `ZeilenLeser` keeps an errno that `Fehlernummer()` exposes. `Geoeffnet` has a `fehlernummer`. `Uebernehmen` returns an int that the code compares against `EEXIST`. `Konvertierungsergebnis::fehlernummer` ends up holding that one number. So the result loses the step, the file name, and any cause that is not a system errno. An example of the last is the non-regular-file case, which the output side already reports with its own `KeineGewoehnlicheDatei` value. The interfaces for input and output are moving to a structured error, `Dateifehler`, which holds a step, a cause and a name and tests true when it holds a failure. This file has to follow that change, so `Konvertierungsergebnis` gets a `fehler` member in place of the number.

In this file I switch the buffer's `Leere` to return `Dateifehler`. The `leere` lambda then reads "if there is a failure, record it" instead of comparing against zero, and it moves the error into the result. For reading, I take `leser.Fehler()`, a copy, because the reader still owns it. Every errno comparison becomes `ursache.Ist(...)`: ENOMEM chooses `KeinSpeicher` over `EingabeFehler` or `AusgabeFehler`, and EEXIST from `Uebernehmen(false)` still leads to the replace prompt. The classification stays what it was. Only the payload gets richer.

The helper `Fehlschlag(Art, int)` in the anonymous namespace has to be renamed. The name `Fehlschlag` now belongs to the function that builds a `Dateifehler` from a step, a cause and a name, and keeping both would give confusing overloads. The helper also builds outcomes that are not failures in the file sense, such as `Abgebrochen` and `EingabeVeraendert`, so `Ergebnis` is the more honest name. Its error parameter defaults to an empty `Dateifehler`, so those outcomes carry no error, just as they carried zero before. I considered keeping an int beside the new field for callers that still want an errno. I rejected it: two sources of truth would drift apart, and `ursache` already answers the errno question.

There are some edge cases to check. The `bad_alloc` catch in `KonvertiereDatei` has no step or file to attach, so I build `Fehlschlag(Schritt::Keiner, ENOMEM)`. The header comment now says `fehler` applies to `KeinSpeicher` too, so that case has to carry a real value, not an empty one. After the prompt to replace, the second `Uebernehmen(true)` overwrites `fehler`. If it succeeds, the empty error means the result stays `Fertig`. When `Uebernehmen` fails, the kopie and ziel fields still have to be filled as before. A Utf16 BOM stays an outcome with no error.

Outside this file, everything that reads `fehlernummer` needs a look. That probably includes the code that formats messages for the user, and it should now use the step and the name. The test doubles for input and output move to the new return types: `Lies` returns a count together with an error, and `Schreibe` and `Uebernehmen` return `Dateifehler`.

Tests should pin the mapping down. A read failure partway through must give `EingabeFehler` with a cause equal to the injected errno and the step set to reading. ENOMEM from the reader must give `KeinSpeicher`. A write failure must give `AusgabeFehler` with the writing step. An existing target must trigger the prompt, and declining it must give `Abgebrochen` with an empty error. A `bad_alloc` must give `KeinSpeicher` with an ENOMEM cause. A successful run must leave the error empty.